In the statistics window, values in the table can appear cut off. A long project name, or any value wider than the space left, is clipped instead of shown in full. The table should still be at least 500 pixels wide. It should also never be narrower than its widest row, so every value is fully readable.

Right now `tworzUI` calls `setMinimumWidth(500)` on the `tabela` widget. Each value `QLabel` also gets `setMinimumWidth(1)`, so that a long name gets cut rather than making the window wider than the screen. The label's minimum of 1 tells the grid that the value column can shrink to almost nothing. The fixed explicit minimum on `tabela` probably also takes priority over what its grid layout reports as needed. Together they let the table be squeezed to 500 even when a row needs more, and the value text is clipped.

I'll drop both minimums. Instead I'll put a 500-pixel strut on `kolumnaTabeli`, the vertical layout that holds the table. A strut adds a floor to the layout without overriding the children's own minimum sizes. The column is then at least 500 wide and grows to the widest label's natural width. The trade-off is that a very long project name now widens the window, possibly beyond the screen, and that still needs a look. A test should check two things. With short values the table is at least 500 wide. With a long value its width is at least that label's size hint, so nothing is clipped.